Several comments in the test sources, including the one on the fuzzer input in the hostile-input test, run past the project's line-length limit. That breaks the formatter check and makes the tests harder to read. They should be rewrapped to fit, and their wording should stay the same.

The comment above the fuzzer's own input in `IntactSamplesReadWholeAndCutOnesNever` explains a bundle header part that claims 0x241E bytes while the file holds one. It says a byte that never came was counted as consumed and the byte read again handed out as that of a later position. Its lines are filled right up to the edge, and at least one goes past the column limit the formatter enforces. The fix is to rewrap it at word boundaries, moving "its" and "as" to the next line. Every word stays as it is, so the explanation of the bug is untouched.

I'm not changing the behaviour of the test. The input string, its length of 14 and the `read` call stay as they are. The same pass probably needs to cover the other comments and tables in the tests that overflow or are packed awkwardly. The formatter run on the whole tree is the check that matters here, since no new test is needed.